The "Графики" tab has no graph in it: the main window gives the tab an empty host area and nothing ever draws the measurements there. Users should see the graph of the loaded data, and it should follow the data when a file is opened or read. Its display options should persist between runs. Users should also be able to save the visible graph as a PNG picture from the File menu.

Right now TMainForm builds the "Графики" page through create_graph_page and keeps only graph_host_, a margin-less container. No widget is placed in it. refresh_views and UpdateCommandStates update only the journal grid, the status text and the actions. I'll have the main window own a TGrForm, which is only forward-declared in the header. It gets created right after the page exists, with the host as parent, the settings path and document_.Data(), and added to the host's layout. I'll expose it through graph_form() next to journal_grid(), so other code reaches it the same way it reaches the grid.

Options load right after construction and save in the destructor, next to the existing settings saves. Opening or reading a file must call ReloadData in refresh_views. UpdateCommandStates must pass has_data to the graph's UpdateControlStates. Saving a picture gets its own action, actSavePicture, alongside actExportCsv. It goes in the File menu and is enabled only when there is data, because an empty plot is not worth writing. Its handler should probably suggest a name based on the document's FileName when there is one, and report write failures the way the CSV export does. A test should check that the action is disabled without data, enabled after loading, and that saving writes a PNG.